When the backup agent answers a list request with a null element inside the array, the client quietly turns that null into a default record. For a restore task's errors this means an error without a reason, for a directory listing a file with an empty path, and for a search page a hit in the nil OIB. These made-up records are then passed on as real data. The whole call should fail with "DTO shouldn't be null." instead.

Today the list conversions go through FromDtoList or ConvertAll. These map every wrapper element, and a null wrapper simply yields a default-constructed record. The restore-task test in this file even expects that: an answer with a null in the middle of the results gives three errors, the middle one with an empty failureReason. The mounter's ListDir and the search paging behave the same way. That is the cause of the problem. A default record cannot be told apart from a real entry once it reaches the management agent, so it should not be produced silently. I plan to add a record-list variant next to FromDtoList that checks each element and throws std::runtime_error("DTO shouldn't be null.") on a null. The lists of records (ListDir, restore-task results, next-page hits) will switch to it. I would not change FromDtoList itself, because other lists probably depend on nulls mapping to defaults and would still need a look.

In this test the results answer loses its null element and then expects exactly two errors, "denied" then "gone". I add a separate answer, a valid entry followed by null, and check through MessageOf that GetErrors throws with exactly that message. The test also needs the BackupJobSamples support header, probably for MessageOf. Service-level tests should confirm the failure shows up as code -1 with the message included, both for listing and for task errors.